When another program rewrites an image or video in a folder while the thumbnail view is hidden, for example while the list view is shown, the tiles keep showing the old thumbnails when the view comes back. They should show the file as it is now. Otherwise users see stale pictures of media they have just edited, and the only fix is to leave the folder and come back.

Today a tile remembers only the thumbnail's path and picture, not which version of the file it was made from. reloadVideoThumbnail only replaces the default video picture and never one already shown, and createImageThumbnail returns early once a real picture is in place. So nothing notices that a file changed underneath a tile. The thumbnail creator is about to stamp its pictures with the file's stamp, taken before the read, through ThumbnailImage. I'll keep that stamp per tile as m_shownStamp, filled wherever a picture is taken in, in changeThumbnail and showThumbnail. An empty stamp, from a default picture or an older unstamped thumbnail, means there is nothing to compare against.

Then followFile compares the stamp with the file's current stamp. If they differ, it clears the stored stamp. An image restarts its maker through a new startImageThumbnail, split out of createImageThumbnail so the default-picture guard does not block it. A video reports back, and the view's showEvent reruns createVideoThumbnails. So reloadVideoThumbnail needs a replace flag to overwrite a picture already shown. Video completion moves to per-video reloadVideoThumbnail and videoThumbnailFinished, matching the per-video model reload. A test should rewrite a plain-coloured AVI and an image while the view is hidden, show it again, and check the new colour appears. Unchanged files should stay as they are.